The main-window test fixture starts the vector and 3D scene libraries the first time a test needs them, but never stops them. When the test program ends they stay running, unlike in the real program, which stops them in reverse order when it ends. Tests should start the libraries once, lazily, and stop them properly at program end.

Today MainWindowTest::SetUp uses a function-local static lambda. On the first call it creates the application through window_test::Application, calls StartVectorLibrary, and caches the result of StartScene3DLibrary as HasGL. No code in the test fixture pairs these with StopScene3DLibrary or StopVectorLibrary. So whatever those stops release, probably GL context and vector resources, is never released in order, and at best it is left to static destruction. I want the test binary to match the app's lifecycle: start at the first main window, stop at the end, scene before vector. A gtest Environment registered with AddGlobalTestEnvironment gives a TearDown hook after all tests, and gtest owns the object. I keep the start lazy inside a Start method instead of using Environment::SetUp. That way a run with no X display, which skips before Start is called, never starts anything.

In TearDown, if the libraries never started I do nothing. If they did, I stop Scene3D only when it actually started (HasGL_), then I stop the vector library. A failed GL start still leaves the vector library running, so it still needs stopping. The skip messages stay the same. A test should check that a full run exits cleanly both with and without a GL context.